The same workspace housekeeping is written out by hand in several places. Clearing the OPTION word unless "Keep Option for new code" applies, switching serial-number and QTP mode off with pass count "0", and closing an open disassembly each appear separately in the program-file open path, the config load/save paths and device reset. Upper-casing and hex formatting are also hand-rolled in several spots. These copies can drift apart. Each behaviour should live in one place and stay exactly as it is today.

Right now OpenProgramFile resets OptionLow and OptionHigh to 0x7F unless both KeepOptionVisible and KeepOptionChecked are set. FinishOpen clears DisassemblyOpen and sets report.closeDisassembly only when the window was open. It then sets QtpFileText to "Disable", SerialNoMode and QtpFileLoaded to false, and PassCountText to "0". ResetData, SaveDefaultConfig and LoadConfig repeat the same pieces. FileExtension upper-cases with std::toupper in its own loop, and the port-name code does the same. I'll give each behaviour one owner. The OPTION reset and the production-mode reset belong beside ResetData in workspace_ops, because they only touch workspace state. The disassembly close lives here, declared next to FinishOpen, because it reports through LoadReport. Upper-casing and hex formatting move to a shared text_convert helper. That lets me drop <cctype> here and <cstdio> elsewhere.

The order inside FinishOpen changes slightly: SerialNoMode and QtpFileLoaded are now cleared before QtpFileText is set, while disassembly still comes first and CalChecksum last. The same fields end up with the same values, so nothing observable moves. The early return must keep the current case: when no disassembly is open, closeDisassembly stays untouched and is not forced to false. FileExtension must still return empty when there is no dot and upper-case everything after the last dot. Tests should pin down four things. Open with and without the keep option, checking 0x7F. FinishOpen's flags and texts. closeDisassembly set only when the window was open. Extension case folding on a mixed-case name.